The GUI test helper that stands in for the host builds its own copies of the plug-in's parameters, and each one carries a hand-typed ID string such as "driveParam", "x2" or "playbackQParam". The editor tests do the same. Nothing ties these strings to the IDs the plug-in actually registers. If a parameter is renamed, the tests can quietly drift or fail in confusing ways. The tests should refer to parameter IDs from the same place the plug-in defines them, so that a rename either carries through everywhere or breaks the build.

The ParameterHost constructor registers seven parameters: drive, x2, bypassDrive, driveModel, sideChain, alt and playbackQuality. Each is built from a juce::ParameterID made from a literal string and version 1. The comment says these match the plug-in's own kinds, ranges and defaults. The IDs, though, are just copies typed by hand. The processor is moving to a single parameter table in ParameterLayout.h, and the editor tests are switching to ParameterIDs constants. This helper would be the last place still spelling IDs out as literals.

I'll include ParameterLayout.h here and replace every literal with the matching ParameterIDs entry: drive, x2, bypassDrive, driveModel, extSideChain, enablePuncher2 and playbackQ. I could instead build the whole set of parameters from the shared table. But this host deliberately exposes only a subset, holds typed pointers to each, and has its own display names such as "Alt." and "--Playback Quality--". So I keep the explicit construction and change only the ID source. The ranges, skew of 0.7, defaults and names all stay exactly as they are. The version number stays 1.

One thing to check is that the ParameterIDs constants work as input to juce::ParameterID. They are probably const char* or string-view-like, so the brace initialisation should still compile. Their values must also equal the old literals, or any saved state and lookups by ID in the tests would change. The "x2" ID is the odd one out because it has no "Param" suffix, so I'll confirm the constant keeps that exact spelling. For testing, I want the existing GUI tests to keep passing unchanged. It would also be worth checking that every ID registered here can be found in the real processor's parameter list.